The RPF reader gives items too little to work with. ReadRPFHeaderExtra sees only the header text and has no access to the document being read into. ReadRPFLine gets the read type, line number and line count as loose integers, so an item cannot report anything back, such as its record name or that the next line is a binary block. I want items to have the target document and a two-way line context when they read. Separately, the vertical-shift CSS of rect items is malformed: it has a stray space before the colon and no unit, so browsers ignore it.

Today TCustomRPItemInfo::ReadRPFLine takes ReadType, LineNo and LineCount by value. The base version ignores all of them and just calls ReadRPFProperty. ReadRPFHeaderExtra gets only the string. The reader is being reworked, probably to read a whole document into a staging copy before handing it over. For that, items need to know which document they are reading into, and some need to tell the reader about the record: its name, the class line of a record with a body, and whether a binary block follows. Loose integers cannot carry answers back. Instead of adding more in/out parameters, I'll bundle them in one struct, TRPFLineInfo, passed by reference.

ReadRPFHeaderExtra gains an RPData parameter on the base class and on every override. For TRPTextItemInfo and TRPRectItemInfo I'll only add the parameter and mark it unused; their parsing stays as it is. The base ReadRPFLine keeps its behaviour: it still just calls ReadRPFProperty and returns true. Every other override in the project, and every caller in the reader, has to move to the new signatures. Otherwise the overrides stop compiling, because they are marked override.

While touching TRPRectItemInfo, I'll fix GetVShiftCSS. It currently returns "vertical-align : N" with no unit. It should return "vertical-align: Npx". It still returns an empty string when VShift or ItemHeight is zero or VAlign is nonzero. A test should check the px output for both the absolute case and the percentage case, which is computed with 64-bit math. It should also check that reading a stream with rect and text items gives the same results as before.